The spectrogram's waveform pane draws straight from the raw sample buffer plus an optional min/max summary. It cannot draw a page whose per-pixel-column extremes were computed in advance. The snapshot handed to the graph is meant to carry either the samples themselves or one min/max per pixel column, so the pane also needs to draw that precomputed form. It should look the same as the normal min/max rendering and scale to whatever rectangle it is given.

DrawGraphFloat_1 already handles wide pages by building a TraceColumn per pixel from a summary or from the samples, then calling drawColumns. The waveform snapshot can arrive as one MinMax per column with no samples at all, and nothing draws that form today. I don't want to build a fake summary just to push it through DrawGraphFloat_1. Instead I'll add a small DrawMinMaxColumns that fills TraceColumns directly and reuses traceBaselineY, tracePixelY and drawColumns, so the output matches DrawGraphFloat_1's columns. The spectrogram pane then calls DrawGraphFloat_1 when samples exist and DrawMinMaxColumns otherwise. The graph input drops its samples, offset and summary fields in favour of a pointer to the waveform.

The edge cases come first. I return early on empty columns, a width ≤ 0, or a non-finite scale. Pixel x maps to columns[x·count/width], computed in int64 so the product can't overflow. A rectangle of a different width then stretches or squeezes the columns. Columns without a sample stay absent and are not drawn. I follow traceColumns on sign: a negative scale swaps minimum and maximum so yTop stays above yBottom, and a zero scale leaves both scaled values at their defaults. A PainterScope keeps the pen change local. A test should check a few things: the index mapping when the widths differ, that missing columns are skipped, the swap when the scale is negative, and that the output matches DrawGraphFloat_1 for the same extremes.